The RFB test server reports how many update requests it has received and how many updates it has sent, but each figure is read on its own. While the server keeps changing its screen, the two figures are taken at slightly different moments, so comparing them (one request outstanding per update) can give a false result. Both figures should come from one consistent snapshot, so the stream test's request-versus-update check is trustworthy.

Today updateRequestsReceived() and updatesSent() each do their own d->run() hop onto the loop thread. Each one sums a statistic over the connected clients through the sumOverClients template. The stream test reads both at the start and at the end of a run while startChanging() keeps the server busy. Between the two hops the loop thread can receive more requests or send more updates. So the pair from each sample is skewed, and the check that requests <= updates + 1 compares numbers from different moments. That skew can push the difference either way, which is exactly what this check must not tolerate.

I want one call that, inside a single d->run(), walks the client iterator once and accumulates both rfbStatGetMessageCountRcvd for rfbFramebufferUpdateRequest and rfbStatGetMessageCountSent for rfbFramebufferUpdate. It returns them together in a small struct. I could keep sumOverClients and call it twice inside one run. That would also be consistent, because nothing else runs on the loop thread meanwhile. But a single pass is simpler and leaves the helper without callers, so I drop it. The "clients connected now" meaning stays the same. A client that disconnects between samples still drops out of the sums, as before.

The header declaration needs to change. The test should take an atStart and an atEnd snapshot and subtract field by field, still requiring more than 100 updates and at most one request beyond the updates.